The test support lacks what a suite on last-moment file failures needs. Today a test can have a chosen file vanish as the file dialog closes. It cannot have a folder appear in the file's place, and it cannot run its own step just before the program gets the path back. It also has no way to check that a failed press leaves the test folder untouched. Typing Chinese into a field through an input method lives privately inside one test, so other tests cannot use it.

Right now chooseThenRemove picks the path in the open dialog and connects to the dialog's finished signal to call QFile::remove. It ignores whether the removal worked, and there is nothing else a test can do at that moment. I need a second fault, a file replaced by a folder of the same name. I also need an optional afterwards callback so a test can change more of the scene before the program reads the path. Rather than copy the dialog wiring, I'll write one internal chooseThenChange that takes the change and the callback. chooseThenRemove and a new chooseThenReplaceWithFolder then become thin wrappers that CHECK_EQ each step, so a fault that silently fails to happen cannot let a test pass. The callback defaults to empty so current callers keep compiling.

To show that nothing is written, I'll add a FolderSnapshot. It records every entry under a root recursively: kind, size, modification time in nanoseconds and, for files, the bytes. It reports changes as sorted "created", "removed" and "changed" lines, with "." for the root. Coarse timestamps are the trap, since a write within the same clock tick would look untouched. So taking the snapshot first sets every time back to a fixed moment long past, and any later write or any entry made or removed shows. Kinds come from a fileKind helper that uses lstat without following links, and device entries carry their major and minor numbers. I'll also take typeInto out of the choosers test into support, where it checks the final text itself. The choosers test then calls support::typeInto.

Tests should pin down that each fault gets its box, keeps the loaded table and phrases, and leaves the snapshot with no changes. The next good press should change only the result file, in place.